The mission tests for missions 3, 4 and 9 each repeat the same four lines. Each one takes the lit extent of Pic1 and then checks the left, right and bottom limits one at a time. The repetition hides the only real difference between the tests, which is the numbers. It also makes new bounds checks easy to get subtly wrong. I want one shared way to say "everything drawn stays within these limits" in these tests, with the same checks and the same limits as today.

Right now each of the Mission3, Mission4 and Mission9 tests calls lit_extent() into a local Extent. It then asserts that e.left is at least 0, that e.right is at most 518 or 519, and that e.bottom is at most 218 or 224. Mission4 also uses e.lit to check that the number of lit pixels does not exceed count, because coinciding dots light only one pixel. The three blocks are identical except for the constants. This is a readability and upkeep problem, not a behaviour bug.

I'll put a helper on MissionFixture, expect_drawn_within(left_min, right_max, bottom_max). It calls lit_extent() and makes the same three EXPECT_GE/EXPECT_LE checks, using EXPECT rather than ASSERT so that a failure still lets the rest of the test run, as now. Another option would be to return a bool or a predicate from Extent. That would lose the per-field failure messages gtest gives today, so I'm not doing it.

The top edge stays unchecked, as before. The Mission4 lit check doesn't fit the helper, so that test keeps a direct lit_extent().lit comparison. This computes the extent a second time, which is fine in a test. Each call site passes exactly its old numbers (0/518/218, 0/519/224, 0/518/218), so nothing becomes looser or tighter. Alongside this, state_before moves inline into the support header so the benchmark can reuse it, and the unused Raster revision counter goes away. The existing parameterised tests still passing with unchanged outcomes is the check that matters.